On systems other than Windows, the command line accepts --transport aspi|spti and the help text lists it, even though there is only one way to reach real drives there. The option should be refused with a clear error off Windows, and the help should list it only on Windows.

Right now ParseCommandLine handles --transport the same way on every platform. It lowercases the value and goes on to match it, so a command like "--transport SPTI drives" parses fine off Windows and runs. The option means nothing there, because there is only one transport. The help text lists it for everyone too. I'd rather reject the flag early, with a message saying it chooses how real drives are reached on Windows and that this system has one way. Silently ignoring it would hide a mistake from the user.

I'll gate it with a compile-time constant set under _WIN32. The check goes in the --transport branch, before the name is normalised, and returns nullopt with the error. Using a constant instead of a bare #if around the branch means the parsing code still compiles everywhere. The help output needs the same split: the --transport lines should come from a platform string that is empty off Windows.

The CLI conventions test should now expect "--transport SPTI drives" to end with status 2 and an error containing "reached on Windows". That expectation only holds on a non-Windows build, so the test probably needs a look for how it runs on Windows.